Every screen builds its bold fonts by hand, repeating the family, point size and bold flag each time, and each one shows messages through a free function that takes its button style as a loose string such as "ok". Fonts and message boxes should each be made in one shared way, so screens stay consistent and a mistyped style string cannot slip through.

In this lesson screen, wordFont builds a QFont from Theme::SimplifiedArabic, sets it bold and sets its size from WordRowLayout::lessonPointSize(lesson). The pass-test caption repeats the same three steps with Theme::ArabicTransparent at 12 points. finishExercise then calls ShowMessageBox(grade.message, "ok"). The pass-test, dictation, game and hub screens carry the same copies, some as local helpers like boldFont or arabicTransparent. I am moving all of them to a single Theme::font(family, size, bold). Passing the size as a value lets 10.5 and 27.75 in other screens go through the same call. The messages go through MessageBox::tell, which takes the message in braces, so an informational box no longer needs a style string. The yes/no case in the game screen becomes an ask that returns a bool instead of reading appState().messageAnswer.

The header include switches from showmessagebox.h to messagebox.h. Nothing else about the screen's behaviour should change. The font keeps the same family, point size and weight. The message still shows before history.settle() and returnToHub(). A test should check that the returned font has the same family, point size and bold flag as the hand-built one. It should also check that a tell with one message still shows a single-button box.